When a remote client loads a temperature program or starts one and the window refuses, the SCPI error detail carries the window's own reason text, which is in Russian. Clients read instrument answers as ASCII, so the error queue comes back garbled. Remote failures should report a readable English reason instead.

Right now TRemoteWindow::ProgramLoad and the Running branch of SetProgramState hand back the QString the window fills in, converted with toStdString(). Those are the window's user-facing messages, and they are in Russian. The bytes are UTF-8, and the SCPI error queue goes to clients that decode it as ASCII. I'm also tightening TScpiSession::Error so that any byte at 0x80 or above, and any double quote, becomes a single quote, and CR is turned into a space like LF. A translated Russian reason would then arrive as a run of apostrophes, so forwarding it is pointless. Translating the window's messages would touch the UI, so I'd rather return fixed English details from the remote layer.

The codes stay as they are: -224 for a load failure, -221 for a refused run. For the run case I'll say "none loaded, or no thermostat", since I expect those are the likely causes. The window's error is still filled in, so I may log it later. A test should load a bad path and run with nothing loaded, then check that the queue entry is plain ASCII with the new detail text.